The process tests cannot yet check two things about how the program treats its standard streams. First, when the launcher starts it with descriptor 0, 1 or 2 closed, a file opened early (for example by a library while it loads) must not land on one of those numbers and be taken for a standard stream. Second, the shell's line about a page command with a wrong invoke key is written once per request, so a page can flood standard error and block on a full pipe. The test helper program needs modes that expose both behaviours.

The helper program has modes that each take one way out of the runtime or print something a test compares across runs. Nothing in it reports which files sit on descriptors 0 to 2, and nothing drives the bounded wrong-key line that the shell now writes through `BoundedLine` instead of a plain `write_stderr`. The test harness is getting launcher options for a closed stdin, a closed stdout and several kinds of stderr (closed, broken pipe, unread, full pipe, /dev/full), so the program needs something to run under each of them.

For the descriptor check I add a file opened by a static initialiser, `/proc/self/exe` with O_CLOEXEC. If the runtime did not fill closed standard descriptors before static initialisation, that open would take the lowest free number, perhaps 2. The "standard-streams" mode reads each of `/proc/self/fd/0..2` with readlink, notes "closed" when that fails, adds the early file's descriptor number, and writes the report to the descriptor given as the size argument. That way the test can choose an extra pipe, since stdout itself may be closed. The mode ends through `exit_process(0)`. A test should pin down that the early descriptor is above 2 and that closed streams now point somewhere harmless.

For the flood I build a `BoundedLine` with the same text and the same limits as the shell, 256 lines and then one every 250 milliseconds, and call `write` as many times as the argument says, then exit. The test can run this against an unread or full pipe and against /dev/full. It should confirm that the program finishes without hanging (the harness's new `hung` flag), and check how many lines get through when stderr is read. The shell's limits are duplicated here, so the two must be kept the same.